In the AO3, FFN and Google thread test fixtures, the tests that send events to their own recorder copy the whole "create thread, set params and results store, run, wait for exit, pump display" sequence inline. They do this instead of using the fixture's run helper. The copies drift apart: the Google copy waits without the longer timeout. I want a single run path that serves both kinds of test.

Right now `RunThread()` in each fixture builds a thread, sets `params` and the results store, runs it, then waits on the fixture's `progress` recorder for `vx_DOWNL_EXITED_EVENT` using the default timeout, and pumps `display`. The tests that point `params.target` at a local `events` recorder and use a pause gate can't use that helper, because it waits on the wrong recorder. So they repeat the six lines inline. In the AO3 and FFN tests the inline copy passes a 60000 timeout. The Google copy passes none. That inconsistency is the cost of duplication.

I'll add an overload `RunThread(vxtest::EventRecorder& events)` that does the same steps but waits on `events` with the 60000 timeout. The no-argument `RunThread()` just forwards `progress`. The caller must still set `params.target` to the recorder it passes. The overload can't enforce that, so the comment says so. A side effect is that every ordinary `RunThread()` call now also gets the 60000 wait instead of the default. That only lengthens the worst case before a failure and doesn't change passing behaviour. The ASSERTs inside a void helper only return from the helper, so in the tests that had them inline a failure no longer ends the test body as it did before. No new test is needed. The existing stop/early-end tests in all three fixtures exercise the overload, and the tally and fates checks after it remain the assertions that matter.